Win32 programs running on the GTK backend can't change the mouse pointer. Loading and setting a system cursor such as the hand or I-beam does nothing on screen. Calls like LoadCursorW(nullptr, IDC_HAND) followed by SetCursor should show the matching cursor over the window under the pointer, so hover feedback works as it does on Windows.

Today the layer tracks only the cursor position: SetCursorPosLocked stores the screen point, and GetCursorPos returns it. Nothing records which top-level window the pointer is in, and there is no way to change the shape. I'll have SetCursorPosLocked also record the top-level window of the last mouse input, and clear that record in ForgetWindowLocked so a destroyed window is never used. SetCursor then forwards the shape to that window's driver every time it is called, not only when the shape changes, because the pointer may have moved to another window since the last call. The handle is simply the IDC number, so LoadCursorW returns null for anything that is not a system cursor. The GTK side maps each number to a CSS cursor name and caches the GdkCursor it creates.

For tests, the headless test should pin down that SetCursor returns the previous handle and that an unknown resource id loads as null. The GTK real-window test should check that after a click inside the window, setting the hand cursor leaves a non-null cursor on its GdkWindow. It then resets the cursor to the arrow so later tests start from the default.